The device link's error reports in the utility sheet show up under a hard-coded English "Error" caption. Other pages pick the error icon by comparing captions, so a literal typed in several places can drift apart. This error caption should be one shared string, matched the same way everywhere.

Right now the error reporter that CMZTUtilitySheet installs on link_ passes L"Error" straight to report_->Ask with MessageButtons::kOk. The message-box code picks wxICON_ERROR when the caption equals either strings::kErrorCaption or the literal L"Error". The upload dialog's RejectDatabase uses the same literal, and the online update file keeps its own local kSystemErrorCaption. So the connection between "this is a system error" and "show the error icon" rests on identical string literals in separate files. I'll point the reporter at strings::kSystemErrorCaption, which needs page/ControlIds.h included here.

A shared constant is better than a local copy in each file because IconFor only works if the caption text matches exactly. The same move has to happen in the upload dialog, in IconFor, and when the local constant leaves the online update file. The constant itself should probably still read "Error" so the boxes look as they did, but I still need to check ControlIds.h for that. A test should pin down that a link error shows strings::kSystemErrorCaption with the error icon and a single OK button.